Loading a resource or appointment type by id cannot tell a read failure from a missing row. When the database returns no record set, the caller gets the same "false" as when the id does not exist. Likewise, the same-name check in a group returns an empty name both when nothing clashes and when the names could not be read. An editor can therefore act on a row it never read, or accept a name it never checked. Callers need to be able to tell these cases apart.

Today ClsGroupMember::Load returns false in three cases: no record set (logged as ObjectNotSet), Eof, or a null column that copyRow rejects (logged as InvalidUseOfNull). Only the first is a failure to read, and a caller could sensibly try again after it. SameNameInGroup has the same flaw: when the query gives nothing it logs and returns an empty QString, which callers take as "no clash". I want Load to return a three-way Loaded result: NotRead when the record set is missing, NoRow for Eof and for the null-column case, and Row on success. I count the null column as NoRow, not NotRead, because it is a data problem that reading again will not fix. For SameNameInGroup, std::optional<QString> keeps the current meanings of a name and of empty, and adds nullopt for "could not read". That is lighter than an out-parameter or a stored last-error flag, which callers would forget to check.

Every caller has to change with it. LoadByName still returns bool through `Load(...)` in a `&&`, so it needs a look. The editors that refuse a clashing name must treat nullopt as "not checked" rather than as free. The class header gains the optional and Loaded includes, and its comment needs the new case. Tests should pin down: no record set gives NotRead, an unknown id gives NoRow, a null column gives NoRow, a good row gives Row, and SameNameInGroup returns nullopt on a failed query and empty when nothing clashes.